When the chosen log file name is actually a folder, the English window still says the log file "is as it was" and asks the user to make it writable. That advice is wrong and cannot help. The refusal should say that a folder holds that name and suggest another name or folder, or moving that folder.

Today `SaveFailedText` and `CannotWriteText` go through `ByWriteTarget`, which picks one of three texts: a file is there, it cannot be made in its folder, or its folder does not exist. The old expected text for the second case shows that a folder sitting at the log path falls into the "file is there" branch. That is probably because the existing-path check does not tell a directory from a file. So `SaveFailedText` gives the "it is as it was" wording, and the test's setup probably makes a folder named log.csv to get there.

I could special-case this inside `SaveFailedText` alone, but the same classification drives `SearchFileFailedText`, `CannotWriteText` and `StartFolderWriteText`. So I give `ByWriteTarget` a fourth outcome for a folder-held name and supply a text for it at every caller, in both Japanese and English for the pattern texts and in English for the others. For the search file I pass the not-made text for both remaining cases, since there is no separate no-folder text for it. In this test I rename the case and pin the second refusal to "Cannot make the log file log.csv: a folder holds that name. Choose another name or folder, or move that folder". The first, missing-folder refusal stays as it is.